Several forms build their Exit button by hand with the same caption, object name and non-default setting, and each copy can drift from the others. Every form's Exit button should come from one shared place so that they all look and behave alike.

In the trade-files-range loading form, the constructor creates cmdExit inline. It is a QPushButton captioned "E&xit", named "cmdExit", with autoDefault turned off. The same three lines appear in the carry-forward finder, the at-once loader, the margin report and the manual booking form. The sheet dialogs repeat them too. Any change to the Exit button's caption, accelerator or default behaviour would have to be made in each file. I'm replacing this form's block with a call to the shared makeExitButton helper from core/ui/okexit.h and adding that include.

The OK button stays inline here. It calls setDefault(true) but not setAutoDefault(true), and the forms that switch to makeOkButton set both. Probably the helper sets both as well, so I don't want to change this form's behaviour quietly. The helper has to keep the object name "cmdExit" and autoDefault false. Anything that finds the button by name or presses Enter relies on that, so a test should check the object name, caption and autoDefault on the button makeExitButton returns.